Every memory block the platform layer hands out is zero-filled, even when the caller is about to overwrite every byte, as when copying a picture or building one whose rows are all copied in. Only whole-block duplication skips the clearing today, and only through a copy-specific call. I want a general way to get a block that is not cleared, and a way to create a picture meant to be filled. That picture must still have a clean header, colour table and row padding, so that callers filling large images don't pay for clearing memory twice.

Right now `AllocateBlock` always clears: the portable version uses calloc and the Windows version passes GMEM_ZEROINIT. `DuplicateBlock` is the one exception. It mallocs (or GlobalAllocs without zeroing) and copies the source bytes in. So "don't clear" exists, but only inside the copy. I'd rather drop `DuplicateBlock` and expose the primitive underneath, `AllocateBlockToFill`, next to `AllocateBlock`. In the portable code both become thin wrappers over one `NewBlock(bytes, cleared)`. That keeps a single path for the `AllocationAllowed` check, the one-byte payload for a zero-size request, and the header setup. `DuplicateDibImage` then does the copy itself: lock the source, allocate to fill, memcpy, and free the new block if it can't be locked. Other callers of `DuplicateBlock` probably exist and still need a look.

For pictures, `CreateDibImage` becomes a wrapper over a shared builder with a `clearRows` flag. On the to-fill path the builder clears the header and colour table. It also clears the bytes that pad each row up to the stride, since a caller copying pixels will only write the used part: (width × depth + 7) / 8 bytes. The padding loop runs only when used < stride. The 1- and 4-bit depths and odd widths are the cases worth exercising. The header comment about every block starting zero-filled needs a caveat.

In this test file, the duplicate test gives way to one for the new allocation. It should pin down that the reported size is at least what was asked, since GlobalAlloc may round up. The lock must succeed. Growing the block with `ReallocateBlock` must still zero the new bytes while the old ones survive: byte 4999 keeps 0x5A and byte 5000 is zero. Under `FailAllocationsAfter(0)` the new allocation must return null like any other.